Computing the morning satellite targets for a grid and day is costly, and runs often ask for the same grid and day again. Reusing earlier results would help, but a stored result must never be handed back for a different grid or a different day. Each cell's time zone must also follow its own column's longitude, so a grid that crosses a zone boundary gets the right zone on every row.

I want morning_targets to keep what it computed on the last call and return it when the same Spatialinfodata and day come back. The danger with any such store is staleness. If the key is too coarse, for example only the day, or only part of the grid description, a second grid with the same west edge but a different south_lat would get the first grid's times. Then asking for the first grid again would have to give exactly what it gave alone. So the key has to cover every grid field that changes the answer, plus the year and the day of year. The zone also has to be worked out per column from that column's center longitude, not once per grid or per row, or the stored result could carry a wrong zone across a boundary.

The test pins this down with grid a and a copy b that differs only in south_lat. It calls a on day 138, then b, then a on day 139, then a on day 138 again. The first result must differ from b and from the next day, and must match the repeat in time1, time2 and zone. It then checks every cell's zone against its column center, west_lon + (c + 0.5) * dlon: zone -7 west of 97.5 W and zone -6 east of it, on every row. I still need to confirm that make_grid's argument order puts this grid across 97.5 W.